The prompt layer only routes save-file dialogs through a replaceable hook. Code that asks for a file to open, whether one or several, has to call the Qt file dialogs directly. That blocks in a real dialog and cannot be answered from a test. Open dialogs, single and multiple, should go through the same layer so tests can answer them the way they already answer save dialogs.

Right now Prompts has ask for message boxes and askSaveFileName for a SaveFileRequest. Each one checks a static std::function answer and falls back to the real dialog. The save hook returns a QString, with empty meaning cancelled. Adding parallel OpenFile and OpenFiles requests and hooks would triple the plumbing. It would also force tests to install three separate answers. Instead I'm renaming the struct to FileDialogRequest and giving it a Kind enum covering SaveFile, OpenFile and OpenFiles. A single FileDialogAnswer returns a QStringList, and one hook covers every file dialog. The answer checks request.kind to tell the cases apart.

The public calls take the request by value and set kind themselves, so callers can't get it wrong. The single-name calls return the first entry or an empty string. In the implementation I'll drop empty strings from whatever comes back. That way a cancelled save or open dialog, or a hook returning an empty name, reads as cancelled, not as a list holding one blank entry. Each existing caller that builds a SaveFileRequest has to switch to FileDialogRequest; the CSV file-name helper is one, and others probably need a look. Uses of setSaveFileAnswer in tests have to move to setFileDialogAnswer.

Tests should pin down four things. Each ask function hands the hook the right kind. Empty results map to cancelled. Multiple names come back in order. Clearing the hook restores the real dialogs.